When a batch run stops before its output is open, the welcome line and the diagnostics always go to standard output. That is wrong when standard output is the run's own data. With the output named "-", a failure to open the input mixes messages into the stream meant for converted lines. When standard output is redirected to the input file, writing there grows the file being read, or the same-file refusal itself lands in it. These messages should go to standard error whenever standard output belongs to the run, however early the run ends.

Today the Narrator decides where its lines go at one point only, OnOutputCreated. That callback carries a bool saying whether the output is the file standard output writes to. If the run ends before that callback, Said() falls back to standard output. So an early stop on kInputNotOpened or kSameFile always writes the welcome and the refusal to standard output. That is wrong when the output path is null, meaning standard output, and wrong when standard output is the input file. RunAndReport sets diagnostics_on_standard_error by comparing against the stream that was settled, so that report is wrong in the same cases.

The decision has to be known before the output exists. I am replacing the bool argument with a separate OnStandardOutputShared notification. RunBatchJob sends it as soon as it sees the input is the same file as STDOUT_FILENO, which is before the same-file stop. It sends it again after creating the output if the output is that file. OnOutputCreated then takes no argument. In the Narrator I keep a flag, standard_output_shared_. It starts true when job.output_path is null, so a run writing to standard output sends its diagnostics to standard error even if the input never opens. Settle() picks standard error or standard output from that flag, both from OnOutputCreated and from the fallback in Said(). I considered passing the flag through Stop, but a listener event fits the existing design better.

The notification can arrive twice, once for the input and once for the output. Setting a flag makes that harmless. The BatchListener comments need rewriting. Any other listeners that override OnOutputCreated(bool) need a look, since the override no longer matches. Tests should cover two cases: output "-" with an unopenable input, where nothing should appear on standard output, and an input equal to standard output's file, where the refusal should go to standard error and the file should stay unchanged.